Several test suites each carry their own small helper for reading a whole file into a string, under different names such as readFile, fileBytes and readText. The name readText is also confusing. In the scheme tests it is a fixture method that writes text and parses it, while a helper with the same name only reads a file. I want all these suites to use one shared whole-file reader with a clear name, so the tests read the same way everywhere and the duplicated code goes away.

In this preferences test file, every check of what TesselPreferences::save wrote goes through readText(iniPath()). That covers the round-trip prefix check, the conditional-attribute checks for fontwidth, timingmode and doublesize, and the test where a failed save must leave exactly "<preferences mididelay=\"7\"/>\n" in place. Other suites do the same job with their own code. The crash-handler tests define a local readFile built on ifstream and stringstream. The usage-log tests define fileBytes built on istreambuf_iterator. The scheme tests call ::readText(path) while their fixture has a member readText(text) that writes the text out and then calls scheme.readFile. Having one name mean "read a file" in one place and "write and parse" in another is the real trap.

I plan to use a single shared helper called readWholeFile, which the crash and usage-log tests reach by including model/scratch_folder.h. This file's calls get renamed to match. I am not adding another local copy and not keeping readText as an alias, because either would keep the naming split alive. The scheme fixture member takes the same name too. Its global calls already use the :: qualification, so they still resolve to the free function. Other callers of the old readText still need to be checked so that nothing is left pointing at the old name.

The edge case that matters is byte exactness. The crash report is checked for "\r\n" sequences. The dump must start with "QBDUMP01". The usage log holds raw bytes such as \xfe\xff and must have an exact size. So the shared reader must open files in binary mode and must not translate anything, and I need to confirm that it does. No behaviour is meant to change, so the existing assertions already pin the contract: exact file contents, exact sizes, and the untouched old file after a failed save.